Saving a capture writes and flushes the image on the main thread, so the capture screen freezes and stops repainting while a slow card takes the file. The write should happen without blocking the window. The screen should close only once the file is actually on the disk. A failed write should still tell the user and leave the screen open so another folder can be chosen.

Today saveCapture calls CaptureImageSaver::save synchronously. On failure it alerts and returns Failed, and on success it returns Saved. onSaveBtnTap dismisses the screen only on Saved. With a synchronous flush to slow media, the event loop stalls. I'll switch to CaptureImageSaver::saveInBackground and take an optional completion callback. Its result is no longer known at return, so SaveResult becomes Started or Nothing, and Saved/Failed go away. onSaveBtnTap passes a dismiss lambda instead of checking the return value. I'm choosing a callback over a signal because it keeps the call site small. I considered blocking on a future, but that would defeat the point.

Edge cases come next. A second tap while a write is running must do nothing, so I add an m_saving flag, return Nothing while it is set, and disable saveBtn for the duration. The screen may be closed before the write finishes. The completion therefore holds a QPointer, still shows a failure alert when the screen is gone, and only touches members when it is alive. Tests need updating. They should expect Started and wait for the button to be re-enabled or for an alert, rather than spinning a fixed time. A new test should hold the flush and check that the screen is still alive and the file absent, then release the flush and see the screen close with the file present.